The fuzzing host keeps a small fixed table of symbols (USD, EURUSD, GBPUSD, EURGBP, USDCHF, XAUUSD) that it feeds to the engine at startup and again during the run. The struct and constant holding that table are named in terms of a "spec". That word overstates what the entries are and is easy to confuse with the engine's own symbol vocabulary. Please rename them so the names say these are the basic shapes the harness builds symbols from. The harness must behave exactly as it does now.

Inside Host, a private struct holds, for each symbol, its id, name, factor, two reference fields, an initial bid and a flag for whether it gets an index. A static constexpr array of six of these structs is the table. The constructor walks the table and calls AddSymbol for each entry. BaseOf scans it to find a symbol's starting bid and falls back to 1.0 when no id matches. Fuzz case 12 picks an entry with m_bytes.Pick(6) and adds that symbol again. AddSymbol passes the fields straight into m_engine->NewSymbol.

The problem is only the naming. "Spec" suggests a full symbol specification. These entries are just the few parameters the harness varies, and the rest of the NewSymbol arguments are hard-coded inside AddSymbol. The word probably also overlaps with terminology the engine already uses, which makes the harness harder to read next to the engine code. I considered leaving the type alone and only adding a clarifying comment, but the name appears at every use site, so a comment would not fix it. I'll rename the struct, the array, the range-for loop variable in the constructor and the parameter types. The field names stay as they are, because they already describe their contents. The comment about USDCHF referring to itself and XAUUSD having no index still applies.

Every reference to the type and the array in this file has to change together: the constructor loop, AddSymbol's signature, BaseOf and case 12. Other files probably don't refer to these private names, but a quick search is worth doing. There is no behavioural change to test. The check is that the harness still compiles, and that the same input bytes still produce the same sequence of engine calls. In particular, the table's order and size must stay the same, because case 12 selects entries by index.